The two child-process tests for the station's data pass — the open-files-limit test and the full-disk test — each open with the same copied setup: program directory, test clock, and six devices on line. Keeping this duplicated invites the two from drifting apart. The children should share one setup, with their behaviour unchanged.

Right now both `descriptorChild` and `fullDiskChild` open with the same four steps. Each calls `prepareProgramDir(dir)`, then points `Clock::setSource` at `g_now`. Each then loops `kChildDevices` times, adding devices `10.0.0.1` upward with `addDevice(..., 0, kSingle)`. Even then they do not diverge: both go on to create a `data_thread` writer and call `ups_save_data()`. If someone changes the device count, the address scheme or the clock hookup in one child and forgets the other, the two tests silently run against different stations.

I'll lift those four steps into one small helper that takes the directory, and call it from both children. I'm not folding the writer creation and first `ups_save_data()` into it, even though both children do that next. The writer is a local the child keeps using afterwards, and the first pass belongs to each test's own sequence. The helper goes just above `descriptorChild` with its own short comment, and the existing comment stays on `descriptorChild`.

Nothing should behave differently, so the existing child tests passing unchanged is the check. The order of steps must stay exactly the same, and the clock lambda must still capture nothing.